After zipsplit writes the parts, the split run reads each part's directory to compare it with the plan. It then hands the parts to a separate check that opens and lists them all over again through the unzip library. This double reading is wasted work on large splits. It also ties the check to that library. The check should reuse what the comparison already read.

Today CompareWithPlan opens each staged part, checks that its size matches the plan, and reads its ZipDirectory into a local. That local is thrown away once the names have been compared against the source entries. The caller then builds PartToCheck paths and calls CheckParts with the UnzipLibrary and the source path, so every part is read a second time. I'll keep the directories instead. CompareWithPlan gains an output parameter, a QVector<WrittenPart>, and appends each part's shown name and directory to it. The header needs split/PartCheck.h for that type. The caller then runs CheckParts on the source directory plus those directories, and only when the comparison reports no problem.

Because the size already has to match the plan to the byte, I'll read with LocalHeaders::Skip. The local headers are zipsplit's own, so walking them adds nothing. On an early return, `written` holds only the parts read so far, but the caller ignores it then. The benchmark tool's checkParts and SplitRun's m_library need the same move to directories. The now-unused MinimumSplitSize and ListingProblem can go. A test should pin that `written` comes back with one entry per part, in order, under shownName.